Several source files in the store code, its index writer, its tests and a fill tool do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs and switch cases are crammed onto single lines. Wrapped constructor initializer lists pack several members per line. One include block is out of order. This makes reviews noisy, because any later touch to these lines drags in unrelated reformatting. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the table source, the layout drifts from what the formatter would produce in several recurring ways. The includes list cstring before array, so the standard headers are not sorted. A number of statements exceed the column limit that the rest of the file keeps to. Examples are the out_of_range message in checkedPosition, the findInNtxFile call with its visibility lambda, the KeyCollector constructor, the makeKey call in its add method, the min computation in copyRecords, and the writeField calls in the put overloads. Several one-line accessors such as getNumber, getLogical, put and putLogical taking a field name also run long. Short if/else pairs sit on single lines, as in the order update after a field write, flushing stale orders, seeking, and Table::skip. Lone ifs without an else stay on one line elsewhere.

Nothing here is a functional defect. The risk is churn: the next person to touch checkedPosition or skip with a formatter-on-save editor would produce a mixed diff. So I want the whole file in canonical form now, in a change that carries nothing else.

I could hand-fix only the worst over-long lines. But the layout the code already uses tells me what the formatter wants. If/else pairs get split while a bare if keeps its body inline. Long calls break after the opening parenthesis or align continuation arguments under the first one. A ternary that does not fit breaks before the colon and aligns it with the question mark. Initializer lists that do not fit go one member per line. Following the tool rather than my own judgement is the only way to keep it from rewriting these lines again. The same pass applies to the sibling files that change with this one: the NtxWriter and NtxWalker initializers, parseNtxHeader's size check, the number-field tests, and the case labels in fillRecord, where each case body and its break now get their own lines.

The edge cases are about keeping semantics identical while tokens move. Splitting an if/else onto separate lines without braces keeps the same binding, since each branch is still a single statement. In Table::skip the else-if chain must keep its order, and the final else-if must stay attached to the inner condition. The trailing comment on m_keys in KeyCollector has to stay with the array it describes. Moving the std::vector initializers onto a continuation line must not alter the braced initialization. In appendFrom the substr call is only rewrapped, and its offset and length arguments keep their order. The include reorder is harmless because these are standard headers with no order dependence.

Beyond the files that change together here, I should run the formatter over the rest of the tree. Other store and tool sources probably have the same drift. Leaving some files unformatted would defeat the purpose, so I will check whether the project's format configuration needs to be committed or adjusted so everyone gets the same output.

For testing, no new behaviour means no new assertions. The existing suite, including the number-field tests whose layout also changes, must pass unchanged. That shows the rewrapped expressions still compute the same thing. The useful check to pin down is that running the formatter in check mode over these files reports nothing. A comparison of compiled object code before and after would be a further guard that only whitespace moved.